Some numbers need to be shown in exponent notation with a chosen number of significant digits, for example "6.9087E-1" or "1.20E+01". Today the number-formatting helpers offer fixed, general and hex output only. The exponent form must have an upper-case E, a sign that is always shown and a configurable minimum number of exponent digits. Like the other helpers, its output must not depend on the locale, and infinities and NaN must print as "INF", "-INF" and "NAN".

At present the header declares formatFixed, formatGeneral and formatHex. Only formatGeneral produces d.ddd mantissas with an explicit exponent ("1.23457E+12"), and not for every value ("1", "0.5"). The existing helpers are already tested to ignore LC_NUMERIC, so I won't build this on printf's %E. I'll use std::to_chars in scientific mode with a precision of digits − 1, which is locale-free and rounds correctly, including a carry into the exponent such as 9.9996 at 4 digits becoming "1.000E+1". to_chars writes the exponent as "e-01". I keep its mantissa and rebuild the exponent myself: upper-case E, an explicit sign, leading zeros stripped, then padded back up to exponentDigits.

I clamp digits to 1…20 and exponentDigits to 1…4. NaN and infinities return early, because to_chars would spell them in lower case. The tests should pin down these cases: rounding, negative values, zero giving "0.00E+0", a one-digit mantissa with no decimal point, a three-digit exponent (1e100), padding to 2 and 4 exponent digits, and the INF/NAN strings.